The file chooser factory hands back a bare GTK object pointer, and every caller has to remember to release it by hand. We want it to return something that owns the reference and lets it go on its own, with the picker test following suit.

Right now `make_chooser` returns a raw `GtkFileChooserNative*` with the comment "the caller owns the reference". The test loop grabs it, asserts on it, inspects it, and calls `g_object_unref` at the end. The only `ASSERT` there fires when the chooser is null, so then there is no chooser to leak. `DesktopPicker::Shown` also unrefs by hand in its destructor. The factory is going to return `base::glib::Ref<GtkFileChooserNative>`, which adopts the fresh reference from `gtk_file_chooser_native_new`, so ownership shows up in the type.

In the test I'll keep the `Ref` in a const `owned`, check it in the `ASSERT_TRUE` (so the Ref needs a boolean test, which probably exists because `Shown` already does `if (!chooser)`), and pull the raw pointer out with `.get()` for `look_at` and the GTK calls. I'll drop the explicit unref, since the Ref releases at the end of each iteration. A null return when there's no display should still fail the assert cleanly. The expectations on title, action, filters, kept state and single selection don't change.